The depot transfer screen treats a stock card's stored quantity as a whole number, while the stock card now keeps fractional quantities. A card holding, say, 0.5 is read as 0. It is refused for transfer as if it were out of stock. The grid's "Stok Adeti" column also shows no fraction. Transfers should honour fractional stock, and the grid should show it properly formatted.

In filtrele the grid column spec for Adet ("Adet|Stok Adeti|") carries no display format, unlike a numeric column would. In stokekle the guard reads the stored total with asInteger() and refuses when it is <= 0. With the stock card and invoice code moving `adet` to Amount, and the stock-card field list turning "Stok Adeti" into a number field, an integer read here truncates. A positive fraction below one is taken as zero and the transfer is wrongly blocked with the "Stok 0 Altındadır" message. I want the check to compare asAmount() against a zero Amount(), matching what the sales form does with stokadet_. The column gets the format "#,##0.###" so fractions show without trailing noise. Rounding or ceiling the integer instead would just move the error elsewhere.

Edge cases: exactly zero and negatives must still be refused, and a small positive fraction must pass. I keep the comment that the stored total, not the source depot's column, decides. A test should insert a card with adet 0.5 and confirm stokekle lets it through. A card with adet 0 should still get the message.